Upgrading a version-one archive to the new text folding is very slow when the archive sits on a distant server, because each run is rewritten with its own statement and round trip. Large archives take far too long to open the first time. The upgrade should rewrite many runs per round trip and still fold every one, including the last partial group. Separately, the notes about replaced characters wrongly tag job texts such as the customer or operator with "(tank N)". Only the description belongs to a tank. It should read "the description of tank 2", and job texts should just say "the customer".

Today FoldTexts reads every run with one query and then calls link.Execute once per row: a single UPDATE of description, status, board kind and device, program version, each job column, and the five derived columns (site, customer_folded, site_folded, description_folded, site_key), keyed by id. On SQLite this costs little. Against a Postgres server each row is a full round trip, so the upgrade time grows with row count times latency. The fix is to send many rows per statement.

My plan is to collect the per-row values into a pending list and flush them in groups of 200. Each flush becomes a single UPDATE runs SET col = v.columnN ... FROM (VALUES (?, ...), (?, ...)) AS v WHERE runs.id = CAST(v.column1 AS BIGINT). Both backends name unnamed VALUES columns column1, column2 and so on, which lets me avoid a column-alias list. The id goes first in each row, so the SET columns map to column2 onward. I bind the id as text and cast it, because Postgres types untyped parameters in a VALUES list as text, and comparing a bigint to text would fail. I build the column names once, outside the loop, into a vector that the flushing lambda reads. A multi-row INSERT ... ON CONFLICT would also work, but it would have to restate every column, including ones that are not folded. UPDATE ... FROM touches only what changes.

Edge cases. The lambda returns at once on an empty batch, so an archive with no runs, or one whose count is an exact multiple of 200, issues no stray statement. The final partial batch is flushed after the loop, before the index is dropped and recreated. The parameter count per statement is 200 times one plus five plus the job columns plus five. I still need to check that against SQLite's variable limit in the build we ship, and against Postgres's limit. SQLite's UPDATE ... FROM also needs a fairly recent library, and I should confirm the one we link supports it. Executing the UPDATE while the query's rows are still being iterated is no different from what the code does now, because Query has already returned its result.

The second problem is in ArchiveTexts. The decode lambda captures decoded and appends "(tank N)" to every note when m_nTank is positive. That is misleading: customer, operator and the other job columns belong to the job, not the tank. Only the description is per tank. I'll stop the lambda capturing decoded and let the caller pass the spaced name. The description call passes "description of tank N" when the tank is positive and plain "description" otherwise. Every other text keeps its bare name, with underscores replaced by spaces as before. The rest of the message text stays as it is.

Other changes follow. The header comment on ArchiveTexts should give examples of the new names. The import command test expects "the customer held a NUL ..." without a tank, and the backend test expects notes that begin with "the operator held" and "the description of tank 1 held".

For the folding, a test should insert more version-one runs than one batch holds, say 250 under one site, so that both a full group and a remainder are flushed. It should then check two things: History on the site, given in a different case, returns all 250, and a search for an upper-cased description of the last run finds exactly one. That confirms the rows in the last partial batch were folded. It should run on both backends.